The coefficient sheet for a year looks up its lifetime coefficients on its own, straight from the compiled tables, with its own copy of the "last table on or before the year" rule. The valuations now read their rates, floors and coefficients from the legal data in use, and that data carries its decree texts as ready strings. The sheet should come from that same data and apply the same year rule. Otherwise the sheet can cite a decree or coefficients that differ from those the valuations actually used, and the program contradicts itself.

Today `ProspettoPerAnno` calls a local `CoefficientsOf`. It returns null outside `FirstYearWithCoefficients()`..`LastYearWithCoefficients()`, and otherwise walks `LifetimeCoefficientTables()` keeping the last table whose year is not after the requested one. It then turns `c.decree` into text with `QString::fromUtf8`, both in the paragraph and in each row of `anniCoperti`. The valuation side has dropped its own lookup of this kind. It now prepares the data in use once, including a per-year map in which a year with no coefficients of its own points at the last earlier table, and `decree` has become a QString there. The sheet's private walk over the compiled tables is therefore a second source of truth, and its `fromUtf8` calls no longer fit the type.

I'll delete `CoefficientsOf` and call `LifetimeCoefficientsFor(year)` in both places, passing `c.decree` through as it is. I won't move the same loop over onto the new data inside this file, because that would keep two copies of the rule that can drift apart. Sharing the lookup means the sheet and a valuation for the same year name the same table. The out-of-range branch still builds its list by dereferencing the lookup for every year from first to last. That holds only if the lookup never returns null inside that range. `Prepared` fills every year between the first and last table, but I still need to check that `FirstYearWithCoefficients`/`LastYearWithCoefficients` read the same data in use, and that empty data leaves the loop with nothing to do.

A test should check three cases. A year that keeps an earlier year's coefficients should get the earlier decree and the "same as" sentence. A year outside the range should list every covered year with its rate and decree. Decree text with non-ASCII characters should come through intact.